Every dialog builds its OK/Cancel (and other) push buttons by hand, repeating the same steps: create, set object name, maybe a tooltip, turn off auto-default. Some files even keep their own private helper for it. The button setup should live in one shared place so dialogs stay consistent and shorter.

In frmAddGradinite the constructor makes cmdOK with new QPushButton, sets its object name, then marks it default. cmdCancel gets the same creation and naming steps, then setAutoDefault(false) instead of being marked default. frmParola and frmOptiuni each hold an anonymous-namespace button() helper doing nearly the same thing, with slightly different parameter types. I'll add one shared ui::makeButton in platform/Widgets.h. It takes parent, object name as a QString, text and an optional tooltip, and clears autoDefault. Then every dialog, this one included, calls it and the local helpers go away.

Here cmdOK has no tooltip and must stay the dialog's default button. So I keep the setDefault(true) call after the factory. The factory probably turns autoDefault off, which should not undo an explicit default, but that ordering is worth confirming. cmdCancel now depends on the helper to clear autoDefault. A test should check the object names and texts, that cmdOK is default, and that cmdCancel is not auto-default.